The sequencer test checks that the digits of a pass play back to back, 500 ms each. It only samples the pitch at fixed offsets from the first sound, so it never finds where one tone really gives way to the next. It should locate each change of tone in the recording, then check both the length and the pitch of every tone.

Today the Recording helper can find the first and last sound, the longest quiet run, and the frequency between two frames, which it gets by counting rising zero crossings of the left channel. Nothing in it locates the boundary between two tones. That is why the test guesses each tone's span as first + k × 48000 frames and measures 30 ms windows near each edge. A tone cut short or running long is only caught when the error reaches past the 5 ms margin into a window.

I want a query that walks the rising zero crossings between two frames and reports where the cycle length jumps by more than a fifth. It should return the crossing that ends the cycle before the jump. After each jump the reference period resets, so the next tone has to build a new one before another change can count. A fifth is wide enough to ignore jitter of a sample or two in the cycle length. It is narrow enough to catch the test's slot tones, which I set to 1000, 1500, 2000 and 3000 Hz so each cycle is short and each step in pitch is large. The header needs QList. A test should get exactly five boundaries including first and last, and each length should be within 480 frames of 48000.